The WebHelp export header does not follow the project's formatting rules. Declarations such as ExportWebHelp and InstallWebHelpViewer are wrapped early, even though they fit within the column limit the rest of the code now uses. The header should be brought into line with that formatting so that it matches the other sources and later diffs stay clean. Behaviour must not change.

In this header, ExportWebHelp breaks its parameter list after outDir. InstallWebHelpViewer breaks after outDir too, and it puts settings on its own line. Both look like they were formatted for a narrower line limit than the one the project applies now. The companion sources are being reformatted in the same sweep. ExpandPage becomes a one-liner, the TPageContext initializer gets one member per line, LookupTopicHeader is joined, the aligned trailing comments in the test helpers are realigned, and the struct stat initializers get spaced. So this is the formatter's output and not a hand choice.

ExportWebHelp still does not fit on one line. I let it break after the progress parameter, so warnings with its nullptr default moves alone onto the continuation line, aligned under the opening parenthesis. InstallWebHelpViewer fits on one line. Signatures, defaults and the doc comments stay exactly as they are, so callers and the definitions are unaffected. No test is needed beyond the existing suite still compiling and passing, and I should probably check that a formatter run leaves the file unchanged.